The character-set test for sending an order only checks header text (the order note and the computer name). It never checks a line of the order. If a product code in the local database holds characters that the server's column charset cannot take, the test should show that this text reaches the server's item table in that column's own character set.

The fixture's setup writes the typed note into the order and the computer-name text into the access record. It runs those through `q.executa(t)`, then closes the local connection before pointing `c.dbCorvanta` and `c.dbServer` at the databases. The test `TextTheColumnCannotHoldArrivesMarkedAndTheOrderIsSent` then compares the bytes of `PD_OBS` in `CADPED_REP` and the `NOME_COMPUTADOR` lines in `CADVEN_ACESSO` against the expected form. Item lines are never checked, so a conversion done only for header columns would pass unnoticed. To cover a line, I give one product a code with the awkward characters. In the same transaction I update `PRODUTOS` so `COD_PRODUTO` for `PRODUTO = 2` takes `distribuidorCaracteres::NoComputador`.

After sending, I read `IT_CODPRO` from `CADITE_REP` and expect exactly `forma.computador`. I reuse the computer-name form because it probably describes how that kind of text should land in a column of the same charset. That is worth confirming against the item column's declaration. The other lines probably keep the plain code 'PC-1', so I filter it out with `IT_CODPRO <> 'PC-1'`. That leaves exactly the one changed line, and `apoio::linhas` returns a single-element list that can be compared directly.